The local data export and import messages leave out details that users need. When an export is refused or cannot be written, the dialog only says the package could not be written to a path, never why. This matters most now that some destinations are refused on purpose: the settings folder, its backup, or a pipe, socket, device or folder. When an import is handed something that cannot be read, or is not a file at all, the user gets the generic "invalid package" text. And when an import succeeds but keeps some previous data aside, nothing says so. Each message should name what happened.

In showExportOutcome, the writeFailed case builds one fixed sentence from file.getFullPathName() and ends with a period. Whatever reason the exporter had is dropped. The export side now refuses destinations that may not take a package, and returns text such as "would lie in "…", the local data itself" in result.why. So I extend the sentence: when result.why is empty it still ends with ".", and otherwise it becomes ": " plus the reason plus ".". Keeping the empty case identical means failures with no reason read exactly as before.

For imports, ImportOutcome::invalidPackage shows invalidPackageText unconditionally. That text is right for a file that was read and turned out not to be a package. It is wrong for a file that could not be read, or for a pipe or folder in the file's place. I plan for the importer to fill result.why and result.entry only in those cases, so I branch on result.why being empty. When it is set, the message names the file with quotedEntry (result.entry), gives the reason, and ends with leftAsItWas, the same tail the other refusals in this function use. A short comment states the rule, so nobody later fills why for the "not a package" case by mistake.

Three import outcomes begin with "the package has been imported": the ordinary success, the case where the previous data could not be added to the backup folder, and the "not confirmed" case. All three should report result.keptPrevious, probably anything from the previous data that had to be kept aside rather than merged. I append one helper's text to each, in the same way damagedEntriesText is appended. The helper should return an empty string when nothing was kept, so messages without kept data do not change. The helper and the field still need to be written next to damagedEntriesText and in the result type, and I need to check that the importer actually fills them.

Tests should pin down these cases. The export's refusal text, with the destination's path, should reach the user. An unreadable or non-file import should be named rather than called invalid. A plain invalid zip should still get the generic text. The kept-previous note should appear only when something was kept.